When I run the project command on a project without asking for CSV files or a report, it computes everything and then prints nothing. So I learn nothing about the result unless I ask for files and open them. I want that run to print a short summary instead. It should give the project title, the exposure framework (ICNIRP 2013 or the regulation) and the number of sources. Then it should give one line per fixed workstation, mobile workstation and grid, with the global index, whether it is at risk, the deciding domain and the source behind it. With --csv or a report, or in silent mode, the output stays as it is.

Right now the project command loads the project, runs the computation with progress, and sets up the filter lists for fixed workstations, mobile workstations and grids. After that it writes CSV files only if a folder was given, and a report only if one was requested. If neither option is set, the computation runs and its result is thrown away without a word. The summary belongs right after the filter lists are set up. It should print only when dossierCsv is empty, rapport is false and silencieux is false, so runs that write files keep listing only what they wrote.

For each location I take poste.getIndiceGlobal() and read retourneValeurMax() as the global index, formatted with formatReelCourt to 4, the same way other commands show numbers. A value of zero or less means nothing is exposed. In that case the line stops after the index and I do not go looking for a domain or source. Otherwise I say "risk" when the index is at least 1 and "below the limit" when it is under 1. The deciding domain comes from domainePreponderant().

The domain name should match what other commands print. kLibellesDomaines lines up with kDomainesStockes, so I look up the index and trim the trailing spaces, since the labels are probably padded for columns. Visible and global might not be in that stored list, so I keep a fallback for them.

To find the source, I go through the TContribSource of the location. In the deciding domain I pick the source with the largest value. The loop runs from 1 to getNbSource() inclusive, because the value arrays look 1-based like the rest of the project's lists; I should confirm that in TContribSource. I keep the first source that reaches the maximum by using a strict greater-than. If every value is zero, no source is named. Before calling getListeSource, I also check that the source number is between 1 and projet.getNbSource(), so a contribution table of a different size cannot read past the list.

I want the summary function to be public rather than buried in the anonymous namespace, so other code and tests can call it directly. That means closing the anonymous namespace around it and opening it again afterwards for the image code. Its helpers stay inside. The FormatTexte include is already there. I need to add includes for TContribSource, RcDomaine and TDomaine.

The test should run the command with no options on the example workshop project. It should then recompute the same project in process under the regulation framework and check three things. First, each line "fixed workstation n: global index x", and likewise for mobile and grid, appears with exactly the formatted value. Second, the lines come in order: fixed, then mobile, then grids. Third, the furnace's reference shows up as ", source 1 (...)" and at least one ", domain " appears. A second run with --csv must not contain "global index". That guards the rule that asking for files means printing only the files.